Late notices (see LateNotices.h) have no way to tell whether the program is busy right now, that is, whether a BusyScope lives or a freshly shown window is still waiting for focus. So they may pop up in the middle of that wait instead of holding off until it ends.

InputOrder already tracks the waiting state internally through its busy_ counter, which rises while a BusyScope lives or a new window waits for focus. It uses that to hold keys and clicks. The only outside views today are holdUserInput and heldInputCount, and neither answers "is the program waiting now". I add a small const accessor, waiting(), which returns busy_ > 0. I also add a free function, busyScopeAlive(), declared in the header next to heldInputCount and built the same way. It uses InputOrder::existing() so that asking never creates the singleton. If no InputOrder exists yet, nothing can be waiting, so the answer is false.

Reading the counter is better than counting held input. Held input can be zero while the program is still busy, for example when no key arrived during the BusyScope. The late-notice code then needs to call busyScopeAlive() and defer until it turns false. That part still needs a look. Tests should check three things: the answer is false with no InputOrder, true inside a BusyScope, and false again once the scope ends.